Test rows for layout items are built by small positional helpers, and each test area has its own version with a different argument order. One takes level, name, type, bytes, repeat, an unexplained brace, then variable name. Another takes level, type, name, variable, bytes, decimals, repeat and redefines. A third puts repeat before bytes. A reader cannot tell which number is which without looking up that file's helper, and mistakes go unnoticed. I want one shared way to describe a row in which every field is named and unused fields fall back to sensible defaults. The tests must keep checking exactly what they check today.

Today each test builds `TRspec` values through a local positional function. In this file it is `Row(level, name, type, bytes, repeat, ..., var)`. A call like `Row(3, "AMOUNT", kSNum, 7, 4, {}, "AMT")` has a bare `{}` in the middle whose meaning I have to look up. The writer tests define a second `Row` with type before name and variable. The test-data helpers define `Item`, with repeat either before or after bytes depending on the file. Several of these also set `TYP` and `TYP2` together, and some run the name through `sj` themselves while others expect the caller to. The rows are simple, but with the helpers disagreeing, any swapped pair of ints compiles and yields a quietly different layout.

The root cause is that positional arguments do not fit a record with about eight optional fields. Adding more overloads, or one more default argument to each local helper, keeps the duplication. So I plan a single row-building header in the model layer, used by all test files. It takes an aggregate with designated initializers: `.level`, `.name`, `.var`, `.type`, `.bytes`, `.decimals`, `.repeat`, `.redefines`. It also offers a variant that turns a braced list of those into a row vector. Designated initializers name each field at the call site, and omitted fields get their defaults without any overload. Their order has to follow the declaration order, which I'll keep in the order above.

The defaults matter most, because they decide how short calls can be. Level defaults to 1, and the type defaults to the plain alphanumeric kind, since most leaf rows here are X items. Bytes and decimals default to 0, and repeat probably defaults to 1, as the old helpers did. The variable name defaults to the item name. That is why `{.name = "G", .type = kGroup}` still shows " G" in the variable cell, and why `REC`, `NAME` and `QTY` need no `.var`. Where the two differ, as in `AMT-G`/`AMTG`, `KANJI`, or the long COBOL variable name, the call spells it out. `TYP` and `TYP2` should both take `.type`, as before. Name conversion moves to the caller: Japanese names are passed through `sj(...)` explicitly rather than converted inside the builder, so ASCII names are not run through the encoder.

I have to check edge cases against each old call. `Row(2, "A")` in this file becomes `{.level = 2, .name = "A"}`, which relies on the default type. I need to confirm that the old helper's default type matches the new one, or the `PositionCellText` expectations could shift. The redefinition in the customer layout and the decimals on `BALANCE` and `AMT` need their fields named. Fields the tests still set outside the builder, such as `SYO` or `BKO` in the first test, and `BYT` on the group row, are still assigned afterward on the returned `TRspec`, which keeps working.

Beyond this file, the shared test data (`OrderItems`), the sample customer and C-struct layouts, and the COBOL writer tests drop their local helpers and include the new header. The local `Row` used here presumably lives in a fixture or shared test header, and it also needs to go or be redirected. That still needs a look, so that no stale positional helper survives to be used by mistake.

No new behaviour is meant. The tests should pass with every expectation unchanged: cell texts, type normalisation, the too-long record notice, level buttons, type choice, writer output and the `kOrderLength` of 19. If any expected string moves, a field was mistranscribed, and the fix is in the row description, not in the expectation.